The main window has no way to actually convert files. A user can build and edit the list, add folders, inspect files and preview them, but there is no Convert or Stop command, no encoding settings beside the list, no view of a run's progress, and no notification when a run ends. The window needs all of these so that conversion can be started, watched and stopped from it.

Today MainWindow builds its helpers in the constructor: ListEditCommands, FileActions, StartupShutdown and PreviewPlayer, each taking the window and the DesktopSession. The destructor deletes them explicitly, before the session goes away. The Dialogs struct hands the log, stream-select and file-info dialogs to the helpers that need them. Nothing in this setup covers running a conversion. I want to follow the same pattern for three new pieces: an encoding column, a run view, and run commands. The encoding column owns a panel, and the run commands take that panel, so the column has to be constructed first. The run view watches m_session->run(), takes the window title, and goes into m_belowList. In the destructor, the run commands and the encoding column go before m_lifecycle. I expose them through accessors the way player() is exposed. runView() returns a pointer, probably because the widget is parented to the window. The comment on runCommands() points readers to runActiveChanged for the start and end of a run.

The run commands also need the dialogs. I add a NotificationPopup pointer to Dialogs, and setDialogs passes the struct on to them. The object that owns the dialogs gets a NotificationPopup member to fill that pointer. Because the pointer defaults to null, the run code probably has to check it, just as the showLog handler checks m_dialogs.log. I also give the Add Folder tool button an object name, since tests need to find it by name. A test should check three things: the run view sits below the list, Convert and Stop are reachable through runCommands(), and closing the window during a run tears down in order without touching a deleted session.